Reading a large message costs too much when a caller only wants the raw material of its texts. Today every load decodes each text part and builds the full wide plainText and htmlText, often copying bytes that already sit in the file image. For a read-only caller that only needs each text part's decoded bytes and code page, we want a load mode that skips building the texts. The caller should still be able to get the parts in order and rebuild a text exactly as a normal load would.

Today a load decodes every text part and joins the parts into plainText or htmlText. The message already records a TextSpan per part, giving its number, whether it is HTML, and an offset and length into plainBytes or htmlBytes. IsContentIdInHtml and CollectHtmlImages both depend on htmlText being built. I am adding a mode, kMimeReadTextsUnmade, that leaves the texts empty. In that mode an 8-bit or 7-bit body is not copied but stays in the file image, so a span can point into the image instead. For that, TextSpan gains a code page, an inImage flag and a crLf flag.

In this file I add TextPartBytes. It walks textSpans_ for one kind and picks each span's source. A non-image span reads from plainBytes or htmlBytes. An image span reads from imageBytes_ once it has been kept, and before that from parsingImage_'s bytes while parsing is still running. Otherwise it reads an empty view. A span whose offset lies past its source is skipped. substr already clamps the length, so a too-long span just gives a shorter view. MakeTextFromParts rebuilds a kind's text the way a normal load does: each part goes through NarrowToWideKeepingBytes with 65001 as the fallback. A part marked MadeCrLf is copied first so EndLinesWithCrLf can run on it. HasHtmlBytes answers the "is there HTML?" question without a built text. It checks htmlBytes and any non-empty HTML image span. Reset also has to clear imageBytes_ and imageSpanPending_, so a reused message drops its stale image.

The main thing to test is that MakeTextFromParts on an unmade load gives exactly htmlText and plainText as a normal load builds them. The test should cover mixed copied and image spans, LF-only bodies, parts with no named charset, and reuse after Reset. It should also check that content-id lookups give the same result in both modes.